The encoder test files each carry their own private copies of small helpers: splitting text into lines, reading a media file's length with ffprobe, and building the adapter's conversion argument list. The copies drift apart and clutter the tests. There should be one shared version that all the tests use.

This test file defines its own anonymous-namespace Lines. The conversion test builds its arguments by hand: "-y", "-i", the clip path, then the case's options, then the output path. Another adapter test file repeats that same argument-building block in two parameterized tests and has its own WrittenSeconds. The batch tests have yet more Lines and MediaSeconds copies, and one of them has its own shell quoting. I am moving Lines, MediaSeconds and ConversionArguments into the shared encoder_test helpers next to ShellQuoted and CommandOutput, and dropping the local copies. Here that means deleting Lines and calling ConversionArguments.

Some behaviour shifts. The shared MediaSeconds prefixes the path with "file:", silences stderr and parses with atof. Before deleting the local Lines, I still need to check whether anything in this file calls it. The order of arguments must stay exactly the same so the existing assertions still hold. This is a refactor apart from the MediaSeconds shifts, so the current tests passing unchanged is the check.